On large DEMs the difference tool sits silent for a long time while it reads the two rasters, converts them to metres and computes the differences. A user can't tell whether it is working or stuck. I want a visible progress indication for each long stage, shown only when standard error is a terminal, so that the answers and results on standard output stay exactly as they are. Redirected runs and scripts should see nothing new on standard error. When a stage finishes, its indicator line should be cleared so that it does not clutter the dialogue.

Today lecture() calls load_dem for each raster. load_dem reads the rows through read_raster, or through a staging matrix of unsigned shorts for DEM_M2, and then closes the file. parameters() calls convert_to_metres twice, and treatment() runs difference_pass over the interior rows. None of these report anything while they run. All are row loops over nb_lig, so the row index is a natural unit of progress.

My plan is to keep the reporting out of the dialogue file's logic. A small progress module will offer a begin call with a stage label and a total, a step call with the current count, and an end call. The inner loops call the step: read_lines in the raster reader after each row, convert_to_metres after each row, and difference_pass at the top of each interior row. The dialogue file only brackets the stages. load_dem takes a stage label ("Reading the first DEM" or "Reading the second DEM") and begins with nb_lig. It ends after fclose and before any fatal message, so a failure report does not land on a half-drawn progress line. For the two conversions I begin a new stage before the second one and call end only once, after both. That relies on a new begin replacing the previous line, which I still need to confirm in the progress module. I prefer this bracketing to printing from inside difference.cpp because it keeps the labels in one place, and it leaves the computation functions unaware of the terminal check.

Edge cases. difference_pass steps from 1 up to but not including nb_lig - 1, so it never reaches nb_lig. End has to erase the line whatever the count reached. All output goes to stderr and only on a tty, so stdout stays byte-for-byte the same.

Tests. RunResult needs an errors field, and run() already redirects stderr to errors.txt, so it just has to read that file back. The whole-session test should assert that errors stay empty when stderr is not a terminal. A new forkpty-based runner gives the tool a terminal as stderr. With it, a test can check that stdout equals the plain run, that each stage label but that of the first conversion appears, and that the terminal output ends with a carriage return, 50 spaces and another carriage return. That is the erase I intend to emit. run_interrupted returns an empty errors field.